The frame and render state types in the shared demo header still carry "pending" placeholder names. The mark fields can be left uninitialized. The render context holds only a flat projector eye and has no slot for a device context. The state should have stable, real names, mark fields should be zero by default, and the context should hold the projector view points and the device context.

Right now the header declares pending_mark, pending_frame_state and pending_render_context. pending_mark has no default member initializers, so a default-constructed mark leaves kind and the coordinates uninitialized. The render context holds a single projector_eye, a pending_vec3 starting at state 1 and position (0, 2, 0). I want the frame state types renamed to frame_mark and frame_state, with defaults on every mark field. The render context becomes render_context. Its eye moves into a projector member grouping the view points, with the same initial values, and it gains a device_context pointer that defaults to nullptr.

Wrapping the eye in its own struct costs one extra member access, but it lets other view points join later without reshaping the context again. The globals' definitions in the init file must switch to the new type names. record_middle_click must read global_render_context.projector.eye. Other uses of the old names probably still need a grep. A test should check that a default frame_mark is all zero, the eye still starts at (0, 2, 0) with state 1, and device_context starts null.